The sound server's mixers should name the program's audio stream "Сигмалит", as they always have. The application name is about to change to the Latin "Sigmalit" so that window rules and task bars can match the window class. The stream's label in the mixer must stay the same.

Today clientName() builds the PulseAudio client name from QCoreApplication::applicationName(). If no application instance exists or the name is empty, it falls back to "sigmalit". Because main() sets the application name to "Сигмалит", the mixer shows that name. That setting is being switched to "Sigmalit", since the X window class is taken from it and desktop entries and window rules need a Latin name. If clientName() kept reading the application name, the mixer label would silently turn into "Sigmalit".

I could special-case it by mapping the new name back. It is simpler to make clientName() return the fixed string "Сигмалит", encoded as UTF-8. Then the stream's label no longer depends on the application name or on whether a QCoreApplication exists. That also removes the QCoreApplication include. A test could check that clientName() gives the UTF-8 bytes of "Сигмалит" whatever the application name is.